Opening the main window is slow because the Sabre DAC page, the AK449x DAC page and the remote/subwoofer page are all built at startup, even though most sessions never look at them. These pages should be built only when their tab is first shown, the way the routing grid already is. Nothing else should change: the same widgets, the custom popups and the parameter bindings.

MainWindow already builds the routing grid lazily, through m_lazyPages, but bindDacAndRemote still binds the Sabre, AK449x and settings widgets from ui at construction, and addSubwooferMatrix fills the remote page straight away. I plan to move each page into its own form. On first show, the tab loads that form into a contents widget placed at the front of the page's box layout, so the DAC model label that the timer reads from the start stays where it is. The form objects live in unique_ptr members. The remote scroll area leaves makeScrollAreasTransparent's list because ui no longer owns it. Building the forms on demand lets me reuse the existing fillOnShow hook instead of writing a second mechanism.

This breaks any test that looks up a widget on one of these pages before the tab has been opened. The golden request log test edits a subwoofer checkbox and the Sabre filter list. It now has to select remoteTab and sabreTab first, just as it already selects routingTab. The edits and their order stay the same, so the recorded request log should still match the golden file byte for byte. The tests in the other file need the same tab openings. The custom-popup test also has to open all three tabs first.